When the Python manager runs a console step (an installer or setup command), the user should see the command's output live, line by line, with standard output and standard error interleaved in the order the command wrote them. Cancelling or failing such a step must also stop every process the command started, not only the top one. Today the process helper cannot merge the two streams, cannot read output incrementally, and cannot kill a whole process tree.

The process header already lets a caller start a child in its own session with `new_session`, kill the child alone with `kill()`, and read piped stderr line by line. For a console step I want one ordered stream. If I read two pipes, the relative order of stdout and stderr is lost. So I am adding an option, `err_to_out`, that points fd 2 at whatever fd 1 is, giving one pipe. Next to `for_each_stderr_line` I am adding `for_each_stdout_line`, plus a raw `read_stdout` that retries EINTR and returns 0 at end of stream. A shell that backgrounds work leaves grandchildren that `kill()` never reaches. `kill_group()` signals the negative pid, which depends on the child having been started with `new_session`. Unlike `kill()`, it does not skip an already reaped leader, because the group lives on while members remain. I am also adding `current_process_id()` for callers that need their own pid.

The test needs a shell that writes "one", "three", and "two" to stderr in between, so the order shows. It then backgrounds a sleep and prints its pid. After the group kill, the test checks that the child ended by signal 9, and that the grandchild's /proc entry is gone or a zombie within a short deadline.